In the contract expiry dialog (合同到期处理), pressing Escape closes the dialog at once, even after a termination category has been chosen or a reason typed. Those entries are lost without warning. Escape should still close immediately when nothing has been entered since the dialog opened or since the last successful store. When there are unsaved entries, it should ask first. The safe answer, No, is the default, so an accidental Enter keeps the dialog and what was typed.

Right now the dialog falls through to QDialog's default key handling, and Escape simply rejects. The constructor wires up the buttons and the Check2 toggle but keeps no idea of what counts as "stored". The project already has a shared typed-work helper (platform::TypedWork with escapeKeepsTypedWork), and I'd rather reuse it than hand-compare Combo1 and Text2 here. That keeps the prompt text, the default answer and the "typed then taken back" behaviour the same as in other dialogs. So I'll watch Frame2, which holds the 合同处理 entries, and override keyPressEvent to ask the helper first before deferring to QDialog.

The baseline matters. openFor fills Text1 and calls Form_Activate, which loads the stored entries, so the mark has to be taken after that, or loaded values would look like typing. In Command1_Click, Form_Activate reloads after a store attempt. I mark saved again only when the store succeeded. On a refusal, what the user typed is still unsaved and Escape should still ask. The header needs a member initialised empty and the protected override. The test should cover five cases. Nothing entered closes without asking. A chosen category asks, and so does a typed reason. Typing then backspacing does not ask. After a successful 确定 it does not ask. When it asks, Enter answers No, which keeps the dialog visible with its entries, and Yes closes it.